A run reads its settings through a separate struct that copies selected fields from the program settings one by one. Every new setting needs a matching field and a copy line, and any missed field silently falls back to a default. A run should see the program settings exactly as the file holds them.

Today SessionRunHost::Settings reloads the settings file into the session. It then builds a RunSettings by hand, copying smtp, email, name, proxy, port, ftpRetries, httpTimeOut, smtpSecurity, smtpUser and smtpPassword. RunSettings also carries its own defaults, such as "80", 3, 60 and "Auto", and these can drift from the ones ProgramSettings uses. If a field is not copied, the run sees a value nobody set, and the two structs have to be kept in step by hand. I'd rather drop the mirror than add more copy lines. RunHost::Settings will return ProgramSettings, and the session host will return what it just loaded. That way the run also gets whatever ProgramSettings carries, such as a problem report for values it could not use.

The RunHost interface header needs to include base/program_settings.h. The SessionRunHost declaration changes to match. Every use of RunSettings in the run code, and any test doubles of RunHost, probably need a look so they name ProgramSettings and its member names. A test should check that a value written to the settings file reaches the run through Settings() unchanged. It should also check that an out-of-range value such as PORT=70000 surfaces as a problem and is not turned into a number.